The Help and About window tests sit in their own test program. That program has its own main() and QApplication, its own copy of a child-finder helper, and two separate fixtures. The main window tests already have a shared fixture header that owns the application object and the test doubles. The UI tests should share that foundation, so there is one way to get an application and find controls. The Help and About tests should be folded into a single fixture, with tests that cover one behaviour merged. What the tests check must not change.

Right now this file brings in gtest, QApplication, QTest, QPushButton, string and vector on its own. It defines a Child<T> template that only wraps tidemark::testing::FindControl, and it ends with a main() that builds a QApplication before running the tests. There are two fixtures. HelpWindowTest holds the texts, the English locale text, a RecordingShell and a HelpWindow. AboutWindowTest holds its own RecordingShell, a RecordingRunView, a FakeLauncher, a FakeClock, a sleep counter with a hook, and an AboutWindow whose sleep function moves the clock on. Each destructor closes its own window and settles the deferred deletions.

The shared main window fixture header is becoming self-contained. It gets an inline App() that builds a QApplication once and never destroys it, since Qt's globals may already be gone when static objects are destroyed. It also includes QPushButton, QTest and gtest, pulls in the app doubles, and brings RecordingShell into tidemark::ui::testing. With that, this file no longer needs its own main() or its own application object. It can include tests/ui/main_window_fixture.h and move into tidemark::ui::testing. One open point: this file probably becomes part of the same test binary as the main window tests. The build setup that links these UI tests together still needs a look so that it drops the separate executable and its main.

I could keep two fixtures that both call App(). One fixture is simpler, though, because the Help and About windows are small and share the shell double. The merged HelpAboutTest calls App() in its constructor, after every member, widget or not, is built. Since members are built after the constructor's base initialisation, the constructor body actually runs after them. So App() must already exist, or the QApplication must come from an earlier test in the binary. HelpWindow and AboutWindow probably create no widgets until Show, and that should be checked, so calling App() in the body is enough. The destructor walks both help.Window() and about.Window(), closes whichever is open, and then settles. The Child wrapper goes away and FindControl is used directly.

Some tests cover parts of one behaviour and get merged. The modal start-up reminder joins the test that checks an open Help window keeps its figures. To do that, the plain window has to be closed and settled before ShowReminder. Otherwise help.Window() would still point at the earlier window and the modality check would look at the wrong one. The two farewell tests become one. The first half checks that twenty rounds stay visible, that about two seconds pass on the fake clock, and that the window ends hidden. The explicit sleeps == 20 assertion goes; the count of visible rounds and the clock already pin the duration. Before the second half, sleeps has to be reset to 0, because its hook presses Escape when sleeps == 5. Without the reset, the count left over from the first half would break that trigger. The comment about rounds of 100 ms and event loops moves above the test.

Names written with a short testing:: qualifier must resolve in the new namespace: RecordingRunView, FakeLauncher and FakeClock. Inside tidemark::ui::testing, a bare testing:: would mean the nested namespace and not tidemark::testing. So those members get the full tidemark::testing:: prefix. QApplication, QTest and QPushButton now come through the fixture header, and QEventLoop, QLabel, QPlainTextEdit and QTimer stay included here.

The other assertions do not change: the help text content, the donate link, reusing the single window, the reminder's modality and its close callback, the layout at font scales 1.0 and 2.0, the About particulars, and the farewell timing. Running the merged binary should show every one of these passing with only the shared application object.